The check in master_main that refuses a field_scan without a direction hides the question "does app_elec_F have any nonzero component?" inside a negated compound condition. That is hard to read and cannot be reused. Name that fact clearly and keep the behaviour exactly as it is.

Today master_main rejects a non-empty field_scan unless at least one of t.field[0], t.field[1] or t.field[2] has a nonzero absolute value. All of this sits in one expression, `!(... || ... || ...)`, joined to `!strengths.empty()`. I plan to compute the direction test once, as a const bool has_field, just before the check. The condition then reads plainly as "strengths given and no field". It also leaves a named value ready for the code after master_mobility, which probably needs to know the same thing. A free helper function would be heavier than needed for one local fact. So would a method on the task struct.

The semantics must not change. Because the test uses `std::fabs(x) > 0`, both -0.0 and NaN components still count as "no direction", and only a vector whose components are all zero or NaN triggers the refusal. The refusal message stays word for word the same. A test should pin down three cases: a scan with an all-zero app_elec_F is still refused with that text, a single nonzero component is accepted, and an empty field_scan with zero field passes. The delta_angle lambda elsewhere is only being reflowed, with the same bounds and message.